Right-clicking a GenoMap tab makes that GenoMap active, but no menu appears. The tab menu (insert, rename, delete, move left and right, sort by name and by size) is defined, yet nothing shows it. A right-click on a tab should make it active and open its menu at the pointer. The menu's items should be greyed out exactly when their command would refuse, and choosing one should run it on that GenoMap. Running the same command from the keyboard or the batch tool should still only switch tabs and open nothing. Without this, the tab menu is unreachable.

Today a context request on a tab runs the command `mapMenu:<name>`, which lands in openMapMenu. If the tab is already active, that function returns immediately. Otherwise it activates the GenoMap, clears the selection, fits the view and redraws. It never opens anything. mapTabMenu builds a vector of NavigatorMenuEntry, a navigator-only struct with label, icon, command, shortcut and an `enabled` flag computed by a local wouldRun helper. That struct is not the type the popup system consumes. The popup code works with MenuItem, which carries `separator`, `disabled`, `label` and `command`. So the menu data exists, but nothing can display it.

The real gap is that the command has no idea where the pointer is. I don't want to encode coordinates into the command argument. That would make `mapMenu:Work` mean different things depending on its suffix, and it would leak window geometry into the command vocabulary the keyboard and batch tool share. Instead, App gets runContextCommand(id, x, y). It stores the point in an optional menuPoint_, runs the command normally, and resets the point afterwards. openMapMenu asks app.menuPoint(). When a point is there, it opens mapTabMenu through a new openMenuAt, which delegates to the popup widgets. When no point is there, it only activates, which is exactly the keyboard and batch behaviour.

The early return has to go. A right-click on the already active tab must still open the menu, so activation becomes conditional and the menu opening happens after it either way. The request still writes no recovery copy, unlike a plain click, and the test should confirm that.

mapTabMenu now returns MenuItem directly. It uses menuSeparator for the blank row and commandItem with RefusalShown::every for the rest. That way the disabled state comes from the same refusal logic other menus use, and wouldRun becomes dead and goes away. The Bookmarks list is not a popup and still needs a shortcut string, so it keeps its own small struct. I'll rename it BookmarkEntry, and bookmarkMenu becomes bookmarkEntries. The header comment changes from "enabled when it would run" to "disabled when it would refuse". The header now needs popup_menu.h, and the source needs main_menu.h for commandItem. The wasm side needs an exported rw_context_command that forwards to runContextCommand. The page script that reads a tab's context command attribute and calls it still needs a look.

Existing tests iterate NavigatorMenuEntry and check `label.empty()` and `enabled`. They switch to `separator` and `!disabled` with the same expectations: the eight labels for a single-GenoMap document, and the same five disabled commands. The bookmark test switches to bookmarkEntries with unchanged lines.

A new test should set the host's window box, then call runContextCommand("mapMenu:Work", 300, 700). It should check four things:
- Work is active.
- No recovery is scheduled.
- A popup is open with eight items, and item 4 reads "Move GenoMap Left".
- menuPoint is empty again after the call.

Clicking "item:0:4" should close the popup, reorder the tabs to "Work Home Attic", and leave one undo step. Finally, a plain runCommand("mapMenu:Attic") should activate Attic and leave no popup open, which pins down the rule that only a pointer request opens the menu.